After a right-button drag, the gesture can stay stuck in its dragging state when the release is never delivered, which happens when the drop swallows it. Mouse moves then go straight to the view, and other presses do not clear the state. Moves made without the right button should end the wait for the release, a later right click should still open the context menu, and the view should not react to moves until the button is up.

Right now `TRightDragGesture` leaves `State::Dragging` in only two ways: a release, or a plain right press. `Press` resets to `Idle` only when the state is `Pressed`. `Move` returns early unless the state is `Pressed`, so its check for "right button no longer down" never runs once a drag has started. On top of that, `eventFilter` returns false for a `MouseMove` before it calls `Move` unless the gesture is `Pressed`. So after the drag, moves skip the gesture and reach the view. The view can then start its own rubber band or drag while the right button is still held, and the gesture never sees the move that would end the stuck state. The fix is to let `Move` run in every non-idle state. A move without the right button puts the gesture back to `Idle`. In `Dragging`, `Move` returns `None` so that no second drag starts. Any press that is not a plain right press now resets the state whatever it was.

In the filter I drop the early return and always call `Move`. The result is still `Pressed() || Dragging()`, so moves stay eaten after the drag ends and until the button comes up. The header comment needs a sentence about a move without the right button ending the wait. For tests, I add a case in which the drag's release is missed, a buttonless move follows, and then a plain right click happens. It should report exactly one drag followed by a menu. The existing cases, such as a left press cancelling and a missed release, must still pass.